When a streaming call ends on a thrown error, each session turns the exception into client-facing text on its own, and the common runner sends only a generic message for anything that isn't a std::exception. Stream failures should report one consistent, bounded error text, whatever was thrown, the same way other call paths do.

Right now runServerStream has two catch clauses. A std::exception passes e.what() to session.fail, and anything else gets kUnknownError. Each session's fail then bounds the raw text itself: the camera session calls errorText on what.c_str(), and the expression session does the same before logging. So every session repeats the formatting, and the runner's two branches can drift from the unary paths. I want one catch (...) that asks currentFailure() for the text of whatever is in flight. That way the runner, not each session, decides the bounded wording, and typed errors like InvalidArgument and NotFound, now thrown from the expression session's first-message checks, get their own text. It also makes the contract for fail plain: it receives finished text, so the sessions drop their errorText calls and use the string as is.

Whether currentFailure also produces a status code for these typed errors needs checking. A test should throw a std::exception, a typed error and a non-exception from a stream body. It should confirm that the header error_message is the bounded text from currentFailure and that the camera encoder is still released once.